The lookup-data dialog and the sample-lookup dialog each carry their own copy of the location-search progress handling. Each creates a progress bar, works out how many records make one step (a hundredth of all locations), shows the bar during the search, bumps and repaints it on each step, and hides it afterwards. The two copies can drift apart. The behaviour should live in one shared place so both dialogs show and step the bar identically, and tests that inspect the bar through Progress() keep working.

Today CLookupDataDlg keeps a raw QProgressBar pointer and an m_recordsPerStep member. In its constructor it computes TotalLocationCount(m_tables) / 100, sets the range to 0–100 and hides the bar. In Search it resets the bar to zero, shows it, and passes SearchLocations a callback that increments and repaints the bar, then hides it after the rows are added. CSampleLookupDlg does the same thing almost line for line, except that it hides the bar inside its finish lambda. That setup is duplicated in both dialogs. The shared search-bar header already holds AddLocationSearchBar, so the progress logic fits naturally beside it.

I'll put the bar, the tables reference and the records-per-step value into a small LocationSearchProgress member. It is built in the dialog's initialiser list with the tables and the dialog as the bar's parent. It exposes Bar() for the layout and for the Progress() accessor, and a Run(criterion, typed) that shows the bar, runs SearchLocations and hides the bar before returning. The member is declared after m_tables, so the reference it receives is already bound, and BuildLayout can add Bar() because the bar exists before the constructor body runs. I'm choosing a member object over a free helper that takes the bar and a step count, because a helper would still leave each dialog owning the bar's state.

One change in ordering: the bar now hides as soon as the search returns, before the rows are inserted and updates are re-enabled, instead of at the end. That only makes a brief visual difference. In CSampleLookupDlg, the empty-search early return used to show the bar before finish hid it, and now it never shows it. Tests should check that Progress() is non-null, is hidden after construction and after a search, and that results stay the same.